The same sort operation goes by different names in different layers: clickHeader in the grid model, headerClick in the table model and in the view. The names describe a UI gesture, not what the call does. The benchmark and tests drive sorting with no click at all. One name that says what the call does would make the code easier to follow.

The benchmark sorts by URL and then by Status through GridModel::clickHeader. The call updates the sort state for a column and sorts. It returns false while the blank start-up lines are up. Nothing about it needs a click. GridTableModel wraps the same call as headerClick, the view has a private headerClick of its own, and the comment in the table model calls it clickHeader anyway. Two spellings of a gesture name invite mistakes. I'm renaming all three to sortByColumn rather than picking one of the old names, because the benchmark and tests call it with no click. The view's clickAction signal is also better named focusOrSelectionChanged, matching its comment.

Behaviour stays the same: the placeholder check and the O(n) persistent-index carry-over are untouched. The grid tests, including the case where the placeholder makes the call return false, only need the new name. Every caller in the view's connections probably needs a check too, so none keeps the old name.